Opening the voicemail message list is slow when the message folder holds many files, because each row builds a full local-time date object just to print its date. The list should fill quickly while showing exactly the same date text as today.

Right now MessageFile::lastWriteTime turns the stored writtenSecs into a QDateTime with fromSecsSinceEpoch and then adds writtenMsecs. frmVmailCfg::listMessages calls it once per file and passes the result to messageDateText, so every row pays for a QDateTime build and a local-time conversion. The millisecond part is probably never shown in the date text, so I will check messageDateText's format before relying on that. Instead I will have MessageFile keep and return only whole seconds through lastWriteSecs, drop writtenMsecs and the QDateTime include, and let a formatter built once per listing turn seconds into text.

The status-error path must keep working: a file that vanished still raises error 53 before any time is returned. The header comment on sizeInBytes still says "raises like lastWriteTime", so it needs updating, and any other callers of lastWriteTime need a look. A test should check that the new text matches the old messageDateText output for the same seconds, including times near a daylight-saving change, and that a vanished file still raises 53.